In WizardWindow::ControlsChanged, the table of progress-bar controls is rebuilt on every pass of the five-kind loop, while its twin table of labels is built once before it. The two should be built the same way, so the code reads as a matched pair and does not redo work on every pass.

Right now `ControlsChanged` builds the `labels` array of five `Control` pointers once, outside the loop. It builds the matching `bars` array from the five `ssp...` members inside the `for (int kind = 0; kind < 5; ++kind)` loop. So each iteration fills the whole array again, only to read `bars[kind]->Visible`. Behaviour is correct, but the asymmetry with `labels` is confusing, and the repeated construction adds nothing. The members it points at do not change inside the loop, at least within the loop body I'm touching.

I'll hoist `bars` next to `labels`, with the same index order. That keeps each `kind` pairing a bar with its label for `progress_.Allow`. I considered a single array of bar/label pairs, but that is a bigger reshaping than this cleanup calls for. Two parallel arrays declared together are easy to check against each other.

Nothing else should change. A test only needs to confirm that `progress_.Allow` still receives each kind's bar and label visibility exactly as before.